Several tag and container readers each carry their own little-endian and big-endian byte readers and writers. These copies have drifted apart in naming and style. They should all use one shared set of helpers, so the byte decoding stays consistent and there is a single place to maintain it.

This file defines LittleEndian32, which assembles four bytes low-first into a uint32. It also defines BigEndian32, which assembles them high-first and casts the result to int32. The Ogg, ID3v2 and MP4 code each have their own versions of the same work, named GetU32LE, BE32, BE16, BE64, PutBE, PutBigEndian32 and so on. The shared vtnBytes.h header is meant to hold one set of these. Here I include it and keep both local names as thin wrappers over LE32 and BE32, with the signed cast still done in BigEndian32. I keep the wrappers rather than renaming every call site in this file, which keeps the edit small and leaves callers untouched.

Behaviour must not change. The result of LE32 and BE32 has to match the old bit assembly exactly, including the high bit surviving the int32 cast in BigEndian32. A test should decode patterns such as 0x80000000, 0xFFFFFFFF and mixed bytes in both orders and compare against known values. Other translation units that defined their own BE32 inside an anonymous namespace should probably be checked for name clashes once the shared header is included.